When the watcher cannot list a folder because this process has briefly run out of file descriptors or memory, it treats the folder as simply gone and stops there. Such a shortage passes. The folder should be treated like an unreadable one: listed again until the listing succeeds, and then watched with everything below it.

Today the scan that walks folders opens each one with open_folder and reads its entries. If opening fails, or reading stops early, it hands the folder to await_listing, but only when is_unreadable_error says the error is about the folder itself (its drive, its rights). Every other error is taken to mean the folder vanished in the meantime, and the scan moves on. lists_whole makes the same call when it checks whether an awaited folder now reads to its end. So a shortage error, such as too many open descriptors or out of memory, drops a folder that still exists, and the changes below it are never seen. Treating the failed listing as "not read for now" is the honest answer, because the process simply cannot see the contents yet.

I plan a small static predicate that accepts either is_unreadable_error or is_shortage_error. I will use it at all four places, so the scan and lists_whole agree and an awaited folder is not declared whole while the shortage lasts. I prefer this to widening is_unreadable_error itself, because that name and its documented meaning concern the folder, and other callers probably rely on that. I still need to check whether is_shortage_error exists in the platform layer or has to be written there. The header comment should also list the shortage case next to the unreadable one. For tests, I would fake an EMFILE or ENOMEM error on open and on a mid-listing read. The folder should then be relisted on later ticks and, once the listing succeeds, watched together with its subtree.